The unplug/replug stress check compares descriptors and threads only after the tracker is stopped and destroyed, and it tolerates one fewer thread than at the start. Leaks in the running tracker can therefore pass. The check should confirm that, while the tracker is still streaming, descriptor and thread counts exactly match the start.

Right now `stress` computes `same` after `fenlarkStop` and `fenlarkDestroy`. It takes the descriptor count from /proc/self/fd, requiring it to equal `fds`. It takes the thread count from /proc/self/task and accepts it when that count plus one is at least `tasks`. Measuring after teardown hides anything the tracker would have released on destroy anyway, such as per-device descriptors or worker threads that pile up across cycles. The loose thread bound even lets one thread vanish unnoticed. The question I care about is whether the streaming tracker, after all the cycles, holds the same resources it held at the start.

So I'll move the comparison before stop and destroy and make both counts exact equalities against `fds` and `tasks`. That assumes the baselines were also taken while streaming. I should check where `fds` and `tasks` are captured, because if they were taken before the tracker started, an exact match during streaming would fail for no real reason. The test should fail on a single extra descriptor or thread, or a missing one, and pass on a clean run.